Today the avatar a player sends is stored and passed on to opponents right away. It is checked only afterwards, when a thumbnail is made for it. An avatar that turns out not to be a picture still reaches opponents, for example in the match-found opponent data. A new avatar should be shown to no one until it has passed that check. A refused avatar should leave the player with none, and the player should be told the outcome. Avatars stored by older versions that were never checked should also stop being shown until they are checked.

Right now `PlayerStore::hello` writes `shown.avatar` into the new row. `helloPlayer` sets `avatar = ?` on every hello and clears `avatar_thumb` when the value differs. `setAvatarThumb` fills in the thumbnail later, but only if the avatar is still the same. `PublicFields::toJson` emits `avatar` whenever it is non-empty. So whatever a client sends is in the table and in the opponent object before anything has looked at it. The worker check only decides whether lists get a thumbnail. The root cause is that the avatar is stored before the check, not after it.

I want storing the avatar to become the final step of a successful check. The players handler now runs the check per player and calls back with the result. So the store needs a hello that leaves the stored avatar untouched, plus a call that writes the avatar and thumbnail together. I'm adding a `keepAvatar` parameter to `hello` and `helloPlayer`, defaulting to false, rather than adding a separate pair of functions. That keeps the large gender and wilaya update in one place, and callers I haven't touched keep today's behaviour.

With `keepAvatar`, a new player is inserted with an empty avatar. For an existing player, both avatar placeholders are dropped from the UPDATE: the `avatar = ?` assignment and the `avatar_thumb` CASE that compares against `?`. The argument list is positional, so the same two values must leave it in the same spots. One comes right after the name, and the other after `nowMs`, before `publicId`. Getting that order wrong would quietly bind the title into the avatar column, so the list has to be built alongside the query text.

`setAvatarThumb` becomes `setAvatar`, which sets both columns by public id with no "unless changed" guard. That guard only made sense when the avatar was written by hello first. Now the handler serialises checks per player and restarts one when a newer avatar is wanted, so the latest result is the one to store. A refused avatar is stored as empty text in both columns. As a second safeguard, `toJson` emits `avatar` only when `avatarThumb` is also non-empty. That way, anything still carried in memory without a passed check is not sent to opponents.

Older data is an edge case. The comment on `forgetUncheckedThumbs` in the header says earlier versions stored short avatars as their own thumbnails, unchecked. Clearing `avatar_thumb` where it is non-empty and equal to `avatar` makes those avatars invisible until the owner's next hello checks them again. Rows whose thumbnail differs from the avatar were produced by the worker and are kept. I still need to find where this gets called, probably once at startup. Related changes: `GameSession::setAvatar` now replaces both fields, spectate bars now use thumbnails, and the handler sends an `avatar_result` message.

Tests should cover these cases:
- `helloPlayer` with `keepAvatar` leaves both `avatar` and `avatar_thumb` untouched while still updating name, title, skin, frame and the gender and wilaya rules.
- Without the flag, it behaves as before, including clearing the thumbnail on a change.
- `hello` for a new guest with `keepAvatar` stores an empty avatar.
- `setAvatar` with two empty strings clears both columns.
- `toJson` leaves out `avatar` when the thumbnail is empty.
- `forgetUncheckedThumbs` clears only the thumbnails that equal their avatar.